When a daemon test fails, the report is hard to use. The teardown dumps the whole kyrkiod log. In tests with hundreds of keystores at debug level, that log runs to thousands of lines, and the warnings or errors that explain the failure are buried. The descriptor-leak check in the reload test also reports only a count before and after, so nobody can tell whether sockets, pipes or device files were left behind. A failure report should show the log lines that matter and the ending of the log, and it should say what kinds of descriptors the daemon holds.

Today TearDown in DaemonTest prints log() in full whenever HasFailure() is true and d.err_path is set. That is fine for a short log. The reload-under-load test runs many keystores at debug level, though, and there the useful lines, anything at warning or error and the last events before the daemon stopped, drown in debug chatter. The fd check in that test has a similar gap: proc_entries gives a bare number, which tells me something leaked but not what.

For the log I want a digest. If the log is short I keep it whole, and I set the cutoff at twice the tail size, though the digest can still be bigger than the log it replaces when few of the earlier lines are at debug level. If it is long, I keep every line before the tail that lacks "[debug]", then a marker giving how many earlier lines there were, then the last tail_lines lines verbatim. I default tail_lines to 150. I split on '\n' and keep the newline with each line, so a final line without a newline survives and the pieces join back without extra formatting. I filter on the literal "[debug]" tag. That is probably the daemon's format for debug lines, but it needs a check, because a different tag would let debug lines through. I considered grepping for warnings only, but the tail matters too: the last debug lines often show where things stalled.

For descriptors, I read /proc/pid/fd with readlink and group each target by the text before the first ':'. Sockets and pipes look like "socket:[n]" and "pipe:[n]", so they collapse into one group each, while paths have no colon and group by path. If readlink fails, which can happen when the fd closes between readdir and readlink, the target counts as "?". A std::map keeps the output sorted, so before and after compare easily. The reload test will take a snapshot at its baseline and print both snapshots when the fd count does not come back.

Nothing needs a dedicated test here. These are diagnostics, and they matter only when something else fails. What I should confirm is that a passing run prints nothing new, and that a forced failure prints the marker line and the tail. The cancel-storm work in the interpose layer and the simulator is what these reports are meant to help debug.